When a filter design is refused in the tune window, messages about transmission zeros name the topology awkwardly. A listed topology shows up as "the couplings …" inside a sentence built around "A filter … with". The refusals for too many zeros and for unrealisable zeros should name the topology the same way for every kind of topology, and read naturally.

Right now `topologyFor` falls through the `Listed` case and wraps the name in the translated phrase "the couplings %1". `designRefusalFor` then puts that phrase into "A filter of this order with %1 makes at most %2 transmission zeros." and "A filter with %1 cannot realise these zeros…". The wording depends on whatever noun phrase the helper returns. I would rather have the sentence own the framing. So the listed case returns just `qs(topologyName(choice))`, and the two refusals become "With the %1 topology a filter of this order makes at most %2 transmission zeros." and "The %1 topology cannot realise these zeros…". Moving the article and noun into the sentence keeps each translatable string whole.

The other topology cases return earlier in `topologyFor`. They still need a look, so that they also yield a bare name and the text never reads "the … topology topology". Nothing else in this file should need to change. A test should pin down the exact refusal text for a listed topology and for a named one such as folded. It should also check the in-line case, which keeps its own message.